The cycle test for nested objects walks holder sets level by level: any holder on any chain counts. An object can then be refused storage below a holder just because some other chain passes through it. Paths into nested objects should stay finite, but an object should be refused only when it lies above the holder on every chain.

Today `get_parents_from_stored_item` climbs core by core. At each level it ORs in the holders of the current frontier and stops once nothing new turns up. `get_ids_to_root` asks the same of the parent core. `QueryMap::nest` refuses to store a nested object when its id is anywhere in that union. That is too strict, because one stray chain through the object blocks it. It is also costly, since each query climbs every core. I am replacing both with `ancestors_of`, which reads a sorted per-link `above` set kept on `StoredItemParent`. That set holds the objects on every chain, built as the intersection over holders by `above_of_holders`. A refused link gets retried when the holder's chains change and it is settled again.

This cycle test has to follow suit. At the top level `ancestors_of` is empty. In `level1`, y's ancestors are exactly {x}. x is not held in `level1` (no object in the top core holds it), so it gives an empty set instead of a bitmap. The test should pin exact equality against an `AncestorSet`, not a bitmap vector.